Docks that arrange their windows in their own way (by overriding ArrangeWindows) cannot do so today, because the arrangement state of TTBDock and of its windows is private to the base class. A derived dock cannot read the arrange lock, mark an arrangement as pending, walk the member and shown lists, record a window's arranged or wanted row and position, or size a window without that size being treated as the window's own choice. These docks need that access so they can lay out their windows in their own way.

At present TTBDock keeps the arrange lock, the pending flag, the request to store positions and the member and shown lists to itself. Apart from the window itself, only TTBDock, as a friend, touches the window fields FArrangedRow, FArrangedPos, FDockRow, FDockPos and FCurrentLength. EndUpdate drops the lock and arranges when a request is pending. A subclass that overrides ArrangeWindows therefore has no way to finish a run without arranging again, or to set a window's place. I'll add protected accessors to the dock. Friendship is not inherited, so the static setters on TTBDock are what let subclasses write those window fields. I'll also move ShownInDock from private to protected.

EndArrangeRun undoes one BeginUpdate without calling ArrangeWindows. It checks that FArrangeLock is above zero, so an unbalanced call does not drive the lock negative. It also clears FArrangePending and FStoreArrangedPositions, the same state that remains after a finished arrangement.

PlaceWindow raises FBoundsLock on the window around SetBounds, and a ScopeExit lowers it again even if SetBounds throws. The window's SetBounds probably reads FBoundsLock to tell bounds the dock imposes from a size the user chose; I still need to confirm that in its implementation.

Tests should check three things. EndArrangeRun must not arrange and must leave the pending and store flags false. It must not underflow the lock. PlaceWindow must leave FBoundsLock unchanged afterwards, including when SetBounds throws.